When the simulator is launched again for an image that a running simulator is already showing, a second window opens. Instead, the running window should replay that image from the start and come to the front. The matrix is also always drawn at a fixed double scale, and the window only grows its minimum size as frames arrive, so the surrounding frame never learns that the sign's size has changed. The view should support a changeable zoom, tell its owner when the drawn matrix size changes, and stop rebuilding the scaled picture on every repaint.

Right now the `CGlimmerView` constructor creates the `SignPlayer` inline. The worker's callback queues a lambda onto the GUI thread. That lambda copies the frame and geometry, calls `setMinimumSize(pixels*2+20, rows*2+20)` on every frame, and then calls `update()`. `paintEvent` then builds a fresh `QImage` at twice the size, pixel by pixel, each time it runs, and draws it at (10,10). So every expose or resize repeats the whole scaling loop. The scale and the margin are hard-coded, and nothing outside the widget hears that the size changed. The palette lines set the window colour to its own value, so they do nothing and can go. There is also no way to swap in a new image. The player is built once, and `main` only stops it after `exec` returns.

To allow a replay, I pull player creation out into `startPlayer(image)`. The constructor and a new `restart(image)` both use it. `restart` stops the old player and resets it before starting the new one. I expect the reset to wait for the old worker to finish, but I still need to confirm that `SignPlayer`'s destructor joins its thread. Because `restart` needs the fonts again later, the view keeps its own `fonts_`. I need to check that `SignFonts` can be held that way, and that `main` still releases the fonts only after the session has torn down the view.

For drawing, I move the scaling into a painter member that keeps the scaled image and the zoom. `redraw()` renders it once per frame or zoom change, and `paintEvent` only blits it at `kMargin`. The per-frame work becomes `takeFrame()`. It returns early if no player exists, and it compares the geometry before and after `copyFrame`. Only when the geometry actually changes does it reset the minimum size from `matrixSize()` and emit `matrixSizeChanged`. That way the frame is not asked to resize on every frame. `setZoom` compares the zoom before and after it is applied, because the painter may adjust the value it is given. When nothing changes it does nothing and emits nothing.

There are some edge cases. A queued `takeFrame` from the old player can still arrive after a restart. It would then copy from the new player, which is harmless. The constructor sets the minimum size and renders once from the default geometry, so the window has a size before the first frame. The destructor still calls `stopPlaying`. Alongside this, the header needs the new members, slots and signal. `main` changes to check for a running instance first, and a session object takes over owning the view and main frame. That object probably now handles resizing on `matrixSizeChanged` and stopping the player on exit.

Tests should check several things. `matrixSizeChanged` fires only when the geometry or zoom really changes. Setting the same zoom again is a no-op. `matrixSize()` equals pixels and rows times the zoom plus twice the margin. After `restart`, frames from the new image are shown and the old worker has stopped.